The keyboard test suite has a case that disables the Update button by hand, presses Return in the port box, and waits a fixed 50 ms to confirm nothing starts. That state is forced from outside rather than produced by the window, and the check depends on a timing guess. The suite should drop this case and keep only tests of reachable behaviour.

ReturnInThePortBoxStartsNothingWhileUpdateIsDisabled opens the window with a nonexistent port and answers "Yes" in advance. It then calls setEnabled(false) on the QPushButton found by roles::kUpdateButton, sends Return to the port box's line edit, and runs posted events. After that it sleeps 50 ms, on the theory that this covers animateClick's own delay, and checks that no question was asked and the window is not running. Disabling the button directly is probably not something the window itself does in this situation. The fixed wait makes the test only as good as that guess about the delay, and a negative check like this passes just as easily when Return does nothing for any other reason.

I am removing the test rather than rewriting it around a real disabling condition. Whether such a condition exists and how Return should behave in it still needs a look elsewhere. Once the test is gone, nothing else in this file uses QPushButton, so its include goes too. The positive keyboard flow and F10OpensTheMenu stay as they are.